When the map is zoomed far out, the found way's stops sit closer together on screen than an arrow head is long, so the direction arrows along the way pile up into a dark smear. The way should show fewer, readable arrows at such zooms.

At present paintFoundWay walks every consecutive pair of stops on the way. For each pair it takes the shown centre of the later stop and the earlier point, which is the last stop drawnThrough reports or else the next way stop. It then draws a straight arc with an arrow head, whatever the zoom. The distance is in map units while the arrow is in screen pixels. So at low zoom, neighbouring tips land within an arrow's length of each other and the heads overlap.

I will remember the tip of the last arrow drawn. I will skip a step when its tip lies, scaled by zoom_, closer to that remembered tip than the arrow length, which is ArrowSize with a floor of 12. Measuring from the last arrow drawn, not the previous stop, keeps many tiny steps from each being skipped forever. The first step always gets an arrow. A test should check that every step is drawn at high zoom and that the tips of arrows drawn at low zoom are at least that length apart.